When the window that stays clear of the pointer is placed, its corner jumps around: it is chosen by distance from the pointer, so it can land top left one time and bottom right the next. It should settle in a predictable corner: bottom right, where people look for desktop notices, then top right, bottom left and top left. It must still avoid the pointer, and any window in use.

Today cornerAside rates each corner by a tuple: whether the frame, grown by pointerRoom (24), holds the pointer, then how much of busy it covers, then the negated squared distance from the frame's centre to the pointer. The last term is the cause. Whenever the first two tie, the farthest corner wins, so with the pointer at the bottom right the window goes to the top left. I keep the first two terms and replace the distance with the corner's index in the order bottom right, top right, bottom left, top left. With the index as the last term of the cost, a simple loop that keeps the lowest cost makes the fixed order decide ties, instead of ranking by a geometric measure the user cannot predict. Since distance no longer pushes the window away from the pointer, I widen pointerRoom to 48 so a corner just beside the pointer also counts as holding it.

The tests need new expectations. With nothing in the way, the window goes bottom right. With the pointer at the bottom right, it goes top right, not top left. A new case puts the pointer just left of the bottom-right frame, at (680, 900), and expects top right. In the main-window case every corner covers busy equally. With the old pointer at (300, 900) the bottom-right corner now wins, so I move the pointer into that corner at (800, 700) to keep the case about the pointer, still expecting top right. The dialog and small-screen cases keep their results.